The side-by-side benchmark reporter can only be built with the default console settings, so it cannot take the output options (colour, tabular layout) that the base console reporter accepts. It should accept the same constructor arguments as its base. Its formatting should also match the project's style.

SideBySideReporter derives from benchmark::ConsoleReporter and overrides ReportRuns and Finalize. It declares no constructors, so only a default-constructed reporter is possible. Whoever creates it cannot pass the output options the base console reporter's constructor takes. Writing a forwarding constructor by hand would copy the base signature and break if that signature changes. Inheriting the base constructors with a using-declaration keeps the two in step at no cost. The Pair bookkeeping, order_, and pairs_ stay as they are.

While I am in the class, I indent the access specifiers by two spaces and tighten the trailing-comment spacing on Pair's members. That matches the formatter style, and behaviour is unchanged. The places that construct the reporter probably still need a look, in case they should now pass options. A test should check that constructing it with an output option compiles and still pairs "<input>/fast" with "<input>/exhaustive" runs correctly.